Every repaint of the list view re-renders the whole picture, even when nothing changed or only one visible row's cells changed. A countdown that rewrites a cell in every row and repaints after each edit redraws the full list every time. Repaints should redraw only what actually changed, so such updates stay cheap.

At present a repaint syncs the scroll bars and paints the whole list. It does this even when only a cell's text changed without a redraw, or when nothing changed at all. When `renderRows` is told to recreate, it rebuilds the content layer even if its size has not changed. My plan is to give the list a record of what the next repaint must render. That record is a flag for a full render, the skin colour last rendered, and a list of stale rows. The flag starts true in `create`, and it is set again after a column is inserted or removed, after `releaseFont`, and when `syncScrollBars` shows or hides a bar. The other triggers named in the header comment still need checking: row count or order, image lists, size.

A stale row outside the visible range can be ignored, because it gets rendered when it scrolls into view. Duplicates must not pile up in the stale list. When the skin colour differs from the one rendered, that forces a full render, so no setter has to remember to flag it. I will also clear the existing bitmap instead of rebuilding it when its size matches. Tests should check three things: a repaint with nothing changed renders nothing, an off-screen cell edit renders nothing, and a column change or skin change renders everything.